The names of the values the app keeps in the user-defaults store are spread across whichever module happens to use them. The legal-acceptance version lives on Legal, the onboarding flag on Onboarding, the metrics blob on MetricsStore, and the settings and mode keys on SettingsStore. Tests and harnesses have to reach into each of those modules just to read or seed a stored value. I want one authoritative place that lists every stored key. Then the full set of persisted names is visible at a glance, and tests stop depending on unrelated modules.

Today the legal window tests read and seed the accepted version through Legal::acceptedVersionDefaultsKey. The first-run harness also uses Onboarding::completedDefaultsKey, the settings window harness and the metrics test use MetricsStore::metricsKey, and SettingsStore keeps its own settingsKey and modeKey string_views. Each of these is a literal such as "Nodwarden.settings" or "Nodwarden.mode". They are all keys into the same QSettings store, so a rename or a clash between them is hard to spot. I'm gathering them into a single core header, StoredKeys, with names like acceptedLegalVersion, hasCompletedOnboarding and metrics. I'm putting it in core rather than leaving them on each app-level module because the legal and onboarding constants already appear under the nodwarden namespace. One place under that namespace means test code only needs one include.

The string values have to stay exactly as they are. Otherwise existing users lose their accepted terms, their onboarding state and their metrics on upgrade. In this file the work is mechanical: include StoredKeys.hpp and swap the three Legal key references for StoredKeys::acceptedLegalVersion. Legal::currentVersion stays where it is. Elsewhere the old constants and the now-unused string_view include come out of SettingsStore, and every production reader and writer still needs a look so nothing keeps using the removed names. The existing tests already pin the behavior down: acceptance writes the platform wording's legalVersion under the key, and a stale stored version triggers a new prompt.